When a golden-render comparison fails, the test writes the full input and output WAV files for every preset that differs. With thirteen presets per format and rate, one regression can flood the output with large files. Keep the excerpt files for every failure, but write full-length input and output only for the first preset that differs.

The header comment says a failure leaves the input, the output and the excerpt's reference, output and difference as WAV files. Each test covers one format and one rate and renders the presets in turn, so one regression that touches every preset writes the whole input and output thirteen times. Those full renders are the large files. The excerpts are small and point to exactly where each preset diverges. So I keep writing excerpts for every differing preset and write the full input and output only for the first one in the run. A full render mostly helps when listening for the general kind of breakage, and one example is enough for that.

The loop over presets needs a flag, probably a local bool, set after the first full dump, and the comment needs rewording to match. The edge case is a run where no preset differs: then nothing is written, as before. A check should confirm that later failing presets still report their windows and write their excerpts, and skip only the full-length files.